Picking "the fastest server in a location" from whatever a member types (a country code, country name or city, in any case) is currently buried in the remote-control code. Other callers need the same answer from the session, and it should keep matching how the server list ranks servers.

Today the remote control owns the matching. An anonymous-namespace helper, namesLocation, compares the typed text case-insensitively against a server's countryCode, country and city. The fastest-server choice sits next to it, probably over the connection controller's own server list. The tests are moving away from connection()->servers() to session->servers()->allServers(), so the session's ServerListModel is the list to trust. I'll put a const Session::fastestServerIn(location) on the session that returns std::optional<ServerData>. It keeps the same three-field, any-case match. For "fastest" it uses ServerListModel::comesBefore rather than a latency comparison of its own, so the pick agrees with the order the list already shows.

Edge cases: with no serverModel yet (before the first list) it returns nullopt, and a location nobody matches also gives nullopt. Because comesBefore is used strictly, a tie keeps the earlier server. The header needs <optional>. The remote control should then call this instead of its own helper, which still needs a look. A test should check lowercase codes, city names, an unknown place, no list at all, and that the choice follows comesBefore.